Saving a file through a symbolic link replaces the link with a plain file, and every save resets the file's permissions to a fixed mode. Picking a FIFO or a device as a map, sound or data file makes the program hang on the read. A truncated or foreign file given as a plug-in library goes straight to the loader. Saves should keep links and permission bits and leave non-regular targets alone. Reads should refuse anything but regular files without blocking. Damaged libraries should be rejected, all with clear error text.

Today WriteFileAtomic writes a temporary file beside `path` with mode 0644 and renames it over `path`. That replaces a link with an ordinary file and drops any private mode. The readers use fopen, ifstream or fseek/ftell, and on a FIFO these block indefinitely. LibOpen hands any file to dlopen. I am putting the fixes in the platform layer so every caller gets them.

For writing, I follow the link chain myself, up to a hop limit, and replace the final target. A dangling link means a new file at its target. A target that exists but is not regular gets a dedicated error code above errno's range, and ErrorText must describe it. The temporary file is created 0600 when an old file exists and takes the old mode only at the end. A new file gets 0666 less the umask. A stale temporary file with our pid is unlinked and recreated. For reading, I add one bounded reader that refuses FIFOs and devices without blocking and reports EISDIR for folders. It is bounded, not whole-file, so callers can pass limit+1 to detect an oversized file. That reader then replaces the code in ReadBytes, TWavePlayer::LoadFromFile, LoadStageData and ReadMapFolderFile, where ENOENT stays silent. LibOpen first checks that the ELF header, program headers and segments lie inside the file.

Tests should cover: a save through a link keeps the link and the mode; a save onto a FIFO is refused; reading a FIFO returns quickly with the new code; a limit+1 read shows the length; a truncated ELF is refused.